The benchmark tool times logic and drawn frame rates for each golden replay, and it times the frame in which a stage change saves. It says nothing about how long it takes to seek while watching a replay, so a slow seek can go unnoticed. I want the benchmark to also measure the seeks made while watching the longest replay in the table, printed next to the existing figures and honouring the same run count.

Right now main reads the golden table and measures every row with Measure. Along the way it keeps longest, the normal run (stageSelect == 0) that reaches the highest stage, together with its bytes. After it prints the peak resident memory it calls ProbeStageChangeSaves on that row and exits with 1 if the probe fails. Nothing in the tool exercises seeking. The longest-by-stage row is also the wrong pick for a seek probe, because seek cost grows with the number of frames, not with stage reached, and a stage-select run may well be longer.

I'll track a second pick, longestRun with longestRunBytes, chosen by outcome.frames across every row and not limited to stageSelect == 0. The comparison is strictly greater, so when two rows tie the first one wins, same as the existing stage pick. I keep copies of the bytes rather than reading the file again, which mirrors the save probe. The new probe lives in a separate seek_probe header next to save_probe, and I'll call ProbeSeeks after the save probe. If the save probe fails, main still returns early, so no seeks get timed in that case. Since ProbeSeeks only reports timings, its result does not change the exit code. The header comment also needs to mention the seeks.

The golden tests are getting shared GoldenRows and GoldenBytes helpers, which is unrelated to the bench path. For checking, I'd confirm the row it picks really has the most frames in the table, and that the exit status still depends only on the save probe.